The editor shows a truck file in the window's proportional font, so the file's columns don't line up and are hard to read. Users want a View menu option to show the file in a fixed-width font at the same size. The choice should be remembered for the next run.

Today the Editor takes the window's font, built by WindowFont(kWindowPoints), and nothing lets the user change it. Truck files are columnar, so a proportional font breaks the alignment. I don't want to switch the window itself to a monospace font, because the captions and controls are sized for the window's look. So I'll add a View menu with one checkable action. When it is checked, the Editor gets QFontDatabase's system fixed font with its point size set to the window font's pointSizeF. When it is unchecked, the Editor goes back to the window font exactly. The choice is kept in QSettings as the app's only persisted value. BuildViewMenu reads it, sets the check state and applies the font. The toggled handler applies the font and writes the setting.

BuildViewMenu runs after BuildControls, because UseFixedFont touches Editor and Editor has to exist first. The test fixture needs QSettings pointed at its own folder, so tests don't read or leak the user's real setting. The test should check several things. The action sits in ViewMenu, is checkable, and starts unchecked. Turning it on gives a fixed-pitch Editor font at the same point size. A new frmMain starts checked with the fixed font. Unchecking restores the window font, and that persists too.